When the archive's "./" member carries a mode that denies the owner access, such as 0000 or a mode without search permission, the installer fails to put the destination directory's original mode back after unpacking. The directory is left with the archive's restrictive mode and may become unusable. The destination should always end up with the mode it had before extraction, whatever mode tar applied.

Right now extractPayload records the destination's mode with stat(".") before running gunzip and tar. Afterwards restoreDirectoryMode calls stat(".") and chmod(".") to undo the mode tar gives the directory from the archive's "./" member. Both calls go through the working directory by the name ".", and resolving "." inside a directory needs search permission on that directory. If tar has just set a mode like 0000, stat(".") probably fails. The restore is then skipped quietly and the bad mode stays.

I will reach the directory by its absolute path from getcwd instead. Resolving that path needs search permission only on the directories above the destination, not on the destination itself. The owner can always chmod a file they can resolve, whatever its mode bits. I will capture the path before extraction, in the same place the mode is taken, and pass it to restoreDirectoryMode. If getcwd fails, modeKnown stays false and the restore is skipped, as happens today when stat fails. The buffer is 4096 bytes, so a longer path also makes getcwd fail and the restore is skipped. A test should unpack an archive whose "./" member has mode 0000 and check that the directory's earlier mode comes back.